Every tool shares the document's two small integers for its phase and for "press being followed". Because of that, one tool's leftover state is read as another's. A half-finished polyline or line preview can confuse the next tool, and something that clears the selection frame does not reliably end a tool's preview. Each tool should own its progress. Clearing shown work from anywhere should end it for that tool too, and callers need a way to ask whether any paint tool still has unfinished work.

Right now `resetPaintTools` zeroes `document.toolPhase` and `document.tracking` directly. Every tool (spray, lasso, polyline, the zoomed line) writes those same ints. Whether a polyline chain is open or a line is previewing comes down to a number any other code can overwrite. The document is moving to a ticket scheme: `startToolWork`/`endToolWork`, plus a plain `pressFollowed` bool. Each tool keeps its own phase and checks whether its ticket is still the one shown. So in this file the reset calls `endToolWork()` and clears `pressFollowed`, matching what `hideSelectionFrame` now does. I also add `PaintTools::isBusy`, which asks the line, polyline and bezier tools and the zoomed-line phase. That gives callers one place to check for unfinished work instead of testing `toolPhase > 0`.

I reorder the member initialisers so line, polyline and bezier come first. Presumably the header's declaration order changes with it, since initialisers run in declaration order. I still need to check the header. Tests should cover two things. First, starting a polyline chain, then resetting or hiding the frame, makes `isBusy` false and the next press begins a fresh undo step. Second, a spray or lasso stroke ending does not leave `pressFollowed` set.